The test that reads every problem line of a real run back does more than that name says. Each case in its table can carry per-reason person counts, but only the duplicate cases use them. One case, "Eventuell doppelter Eintrag", exists mainly for that count. The test also checks which problem groups are largest, which is a separate concern. The test should keep to its purpose: read each line back with its file, number, raw text and kinds of reasons. The duplicate's persons should be checked once, directly, and it must be impossible to index past them.

Each `Fall` in the table now holds a file letter, the raw line, the kinds of its reasons and an optional `personen` vector with one person count per reason. The loop collects `arten` and `personen` from every read line. It compares the person counts only when the case supplies them. Two cases supply them: the "Doppelter Eintrag" line of Huber with {2, 0}, and the "Eventuell doppelter Eintrag" line with {2}. Every other case leaves the vector empty. So the field is a side channel that most of the table ignores, and the loop carries an extra branch for it.

A second issue sits under that. Later the test takes `lauf.u.zeilen[4].gruende[0]` and reads `personen[0]` and `personen[1]`. The count check in the loop is only an EXPECT. If the duplicate ever came back with fewer persons, the test would go on and index past the end, which is undefined behaviour rather than a clean failure. The test should check the duplicate's persons once, where they are used, with an ASSERT that stops the test first. I will assert the pair of counts for the first two reasons of line 4, which should be (2, 0), and then read the persons. `gruende[1]` is still reached without a size check of its own. An earlier EXPECT on `arten` would flag a short list but not stop the test, so this is worth a thought when I write the assert.

With that, I can drop `personen` from `Fall` and shorten the loop to collecting `arten`. The "Eventuell doppelter Eintrag" case then adds little beyond its count, so I remove it. It comes after the Huber duplicate in the table. That means `zeilen[1]`, `zeilen[3]` and `zeilen[4]` still point at the same lines, and the texts checked on them stay valid. The closing checks that the number read equals `lauf.u.zeilen.size()` and `problemzahl()` do not depend on a fixed count, so they still hold with one line fewer. Whether the "possibly duplicate" reason and its persons are covered elsewhere still needs a look before I drop it.

The checks on `lauf.gruppe(kMindestangaben).anzahl`, `GroessteGruppen(lauf.u, 1)` and `GroessteGruppen(lauf.u, 99)` are about how groups are ranked, not about reading lines back. The batch command test now prints "Häufigste Gründe" over a richer export. There the five most frequent of six kinds are listed, largest first, with ties in the order the log names them. That probably covers the ordering from the outside. I still need to confirm that nothing else in this test needs `kMindestangaben` or `GroessteGruppen` before they go. If nothing does, their includes or helpers may become unused.

What should stay pinned down is this. Every problem line is read back with its file, number, raw text and reason kinds in order. Line 4's first reason has exactly two persons and its second has none. The first person comes from the line and the second does not, with the exact `angaben` text. The club-number texts of lines 1 and 3 stay as they are, and the CSV export of the "Vereinsabkürzung fehlt" group stays unchanged.